The level editor lets me place students and cannons that the level loader later drops. I can put an object just off the edge of the map, stack a second student on the same spot, set a cannon half over another cannon, or keep adding objects past the number of records a saved file may hold. Saving then loading gives a different level from the one I built. The editor should refuse any placement the loader would skip, so that what I save is exactly what loads back. A cannon standing over a student should still be allowed.

Right now World::edit pushes a new Student or Cannon at the cursor whenever the place key is pressed, with no check at all. The loader, however, skips records that fall outside the map, that sit on an object of the same kind, or that come after the record limit. So the editor can build a level the loader silently trims. I want the editor and the loader to make the same judgement. Writing a second set of bounds and overlap rules in the editor would drift from the loader's over time. Instead, before each push I'll gather every cannon's and student's body position, tagged with its collision category, and ask checkPlacement whether the new object fits. Probably the loader uses the same check; I still need to confirm that. The new object's index is the current total of objects, because a saved file writes it after all of them. Only a Fits result places it; removal stays as it is.

Some cases need care. Placement is by kind, so a cannon over a student must pass, while a student at the same half-metre point as another student, or a cannon half over a cannon, must fail. The index counts both lists together, so the limit applies to all objects combined rather than to each kind. An existing editor test places a second student where the first one already stands. Under the new rule that press would be refused, so that test has to move the pointer clear of the first student.

The new test should aim at points outside a 64-tile map on both sides, repeat a student at the same spot, put a cannon over a student and then half over that cannon, and expect one object of each kind. It should then add 998 students directly so the total reaches 1000, try one more of each kind, and expect the total to stay at 1000. Last, it saves, loads into a fresh World(64), and checks that both counts match.